Checking whether the flight log is recent reads the entire log into memory just to look at its last line. Logs grow large over long flights, so the check becomes slow and memory-hungry. Only the end of the file should be read.

Today LogIsRecent calls ReadWholeFile, splits all of the text into lines and keeps the last non-empty one. Then it parses the stamp before the first colon with CorrectDatumTijd and ParseDayMonthYearTime and compares it with clock.utcNow(). The check only needs that one line. The cost grows with the log, though, and this is probably called repeatedly while a flight is being logged.

I'll use the text-file helper ReadLastLine in place of the whole-file read. It seeks to a window of 2 * kLongestLogLine + 2 bytes before the end and returns the last non-empty line in it, or nullopt on failure. The rest of LogIsRecent stays as it is, except that it now works through the optional. The edge cases should behave as before: a missing or unreadable file, a file of only line ends (empty string), and a trailing blank line all return false. A line longer than the window is damaged anyway, so a partial read of it is acceptable. Tests should pin down that a large log with a recent final line counts as recent, and that trailing empty lines are skipped.